The settlement-picture tests each work out a drawn text's extent in their own way. One test measures with whatever font the canvas holds at the end of drawing. Another builds a throwaway canvas with the text's font through a local helper. The check that a boundary's depth does not collide with the depth of Hc lives in a separate test that covers a single boundary. Text extents should come from one shared measurement based on each text's own font. The Hc-label checks and the depth-collision check should cover every boundary case in one table, so a layout regression near Hc cannot slip past.

Today StaysInsideItsAreaAndShowsHc finds the right and bottom edges of each recorded text by asking the drawing canvas for textWidth and textHeight. That canvas measures with its current font, not necessarily the font the text was drawn in. If the picture switches fonts, the bounds check is probably measuring the wrong thing. The other three tests avoid this through a file-local TextBox and boxOf, which create a one-pixel RecordingCanvas, set text.font on it and read off top, bottom, left and right. So the file holds two different measuring methods, and only one of them respects the text's font.

I want a single way to get a text's extent. RecordingCanvas::rightOf and RecordingCanvas::bottomOf, static and taking a recorded Text, express exactly what boxOf computed, without a scratch canvas in every test. Keeping boxOf and reusing it in the first test is the alternative the code suggests. But the measurement belongs to the recorder, which already knows the font each text carries, and other test files can then share it. The accompanying RecordingCanvas change, which these tests rely on, still needs a look to confirm that it measures with the text's own font, as boxOf did. Once it exists, the namespace with TextBox and boxOf goes, and the tests use y as the top and bottomOf as the bottom directly.

DepthOfABoundaryNearHcStillShows is really one more row of HcLabelKeepsClearOfLayerBoundaries. It uses the same soil, the same oneLayer(0.08) result and the same canvas and call. Only the boundary differs, at 2.45. I fold it in as a fifth case, {2.45, false}, and run the depth check for every row. The depth text for the boundary comes from formatFixed(boundary, 2, ','), and the depth of Hc is "2,49". For each boundary I assert that exactly one of each exists and that one lies wholly above the other: either the boundary's bottom is at or above Hc's top, or the reverse. This widens coverage. The rows with the boundary at 2.509, 2.53 and 2.46 sit right next to Hc, and their depth labels are just as likely to collide as the one at 2.45. I should check that 2.509 rounds to a string that differs from "2,49". Otherwise the count assertion on the Hc depth would break for the wrong reason.

The per-row `<< boundary` on all but one assertion becomes a SCOPED_TRACE naming the boundary, which reads better and covers the new assertions too. The over/under branch collapses into one EXPECT_TRUE: bottom at or above hcLine when overIt, top at or below it otherwise, with hcLine and the label's span in the message. I drop the separate check that hcLine does not fall strictly inside the label. Either branch of the over/under condition already puts the label entirely on one side of the line, so the check adds nothing.

In the first test the inside() check keeps the same shape. The far corner becomes rightOf minus one and bottomOf minus one, matching the old "x plus width minus one" convention, so the pixel of the last column and row is tested.

Alongside, the settlement tests get the same consolidation. The separate pEnv = 23 case joins the loop, with noAdditionalPressure expected exactly when pEnv ≤ 20. The new rows pin down that each depth text appears once, that the two never overlap vertically, and that the Hc label stays clear of the boundary line for all five boundaries.